Writing a large picture out band by band is slower than it should be. For each band the reader copies the rows before converting them. That copy costs about as much time as the conversion itself, because memory is handed back to the system and fetched again for every band. Big pictures should be written noticeably faster, with identical output.

Today `writePicture` walks the picture in bands of `bandRows` rows. For each band it calls `picture.copy(0, y, width, rows)` and then converts that copy to `format`. The copy was kept on purpose. Converting a 64-bit picture to 32 bits in place was ten times slower, so the conversion had to run on a source that is never written to. But the copy itself allocates and frees a band-sized buffer every time, and that takes roughly as long again as the conversion. I don't need an owned copy, only an image the conversion will not touch in place. I can build a QImage header that points straight at the band's rows via `constScanLine(y)`, with the picture's `bytesPerLine` and format. The const_cast is not needed, since QImage also has a constructor that takes a const pointer. Calling `convertToFormat` through `qAsConst` makes it go through the const overload, which returns a new image and never converts in place, so the picture's memory is never written through.

Indexed formats need their colour table copied onto the wrapper, otherwise the conversion would have no palette. So I set it whenever `colorCount()` is above zero. The wrapper only lives inside the loop, so it cannot outlast the picture it points into. While I'm here, I'll take `width()` out of the inner loop of `allOpaque`. Tests should check that output is byte-for-byte unchanged for 64-bit, indexed and partial last bands.